When the 2G ALE engine is terminating a link, the state machine handles shutdown requests badly. After a plain Terminate, one Disconnect (or a new connection coming up) disables the engine at once, without waiting for the engine's link-terminated report. If that report never arrives, TERMINATING waits forever. What is wanted: TERMINATING waits for the report before disabling. A second disable request ends the wait, and so does a time limit. When the limit runs out, a requested shutdown goes ahead and a plain Terminate ends in an error showing "Terminate Timeout". The tests should cover each of these paths.

Today `execute_terminating` handles `ALE_2G_EVENT_LINK_TERMINATED` by clearing display mode and then either disabling (when a disconnect is pending) or returning to ENABLED. Any `ALE_2G_EVENT_DISABLE` drops display mode and calls `start_disabling` straight away. So after a plain Terminate, the first Disconnect shuts the engine down before the link is reported as gone. The existing `connection_established_while_terminating` test expects exactly that: an immediate DISABLING. Nothing bounds the wait either. If the report never comes after a Terminate, the machine stays in TERMINATING with no way out except another disable.

I want the first disable request in TERMINATING to be remembered rather than acted on. The second one means the operator won't wait, so it disables. I'll keep a `disable_after_terminating` flag. `execute_linked` sets it when a Disconnect moves LINKED to TERMINATING, because that path is already a shutdown request and a further disconnect has to count as the second. The link-terminated report then disables if either that flag or `disconnect_pending_flag` is set. The forced path logs a warning under `state_change_2g` prefixed with "TERMINATING:". I'll route both through one `disable_after_link` helper so the display-mode and disabling steps aren't duplicated. The sibling test file's ignored-event table should gain "terminating disable", since the first DISABLE in TERMINATING now does nothing visible.

For the bound, a single-shot `terminating_limit_timer` is better than reusing the event timer. The event timer already runs continuously for other work, and tying the limit to state entry is clearer. I'll start it in `_change_2g_state` when entering TERMINATING. Leaving TERMINATING by any path stops the timer and clears the flag there too, so no stale flag can leak into a later termination. `terminating_limit_ms` defaults to 10000 and is public like the other intervals, so tests can shorten it. On timeout, `terminating_too_long` first checks the state again. Then it disables if a shutdown was asked for. Otherwise it clears display mode and goes to ERROR with a red "Terminate Timeout", from which Reset Error can disable. A read-only `terminating_timer()` accessor lets tests see the timer.

Edge cases: a new connection arriving during TERMINATING probably arrives as a DISABLE. It should now wait for the report or the limit, and the held-back disconnect count should stay at zero in that case. The display mode must be off at the end of every path.

In this test file I'll replace both the single-purpose second-disconnect test and the connection-established test with one data-driven `shutdown_while_terminating`. Its rows cover: terminate or not first; then disconnect, connected, report, a second disconnect, or just waiting. Each row asserts the state is still TERMINATING with the timer running after the first step. It checks that the terminate-link request was sent only when Disconnect started the termination. It checks the final state, that the timer stopped, that display mode is off, and that exactly one "TERMINATING:" warning appears unless the report arrived. For the ERROR row it checks the status text. Otherwise it checks "Disabling", that `set_ale_system_mode(1)` was the last request, that two acks reach DISABLED, and the disconnect count. A `Log_recorder` captures the warnings.

Separately, the disconnect-delay test gains a check that pressing Disconnect again during the delay still yields a single disconnect. That pins down that hold-back stays idempotent alongside the new counting of disable requests.